A screen reader announces the option and check buttons on this form by their caption alone, such as "同一" or "逆さま厳禁". Out of context, the user cannot tell which question a caption answers. Each button should be announced together with its group's name in the user's words, for example "配達希望時間帯 14～16".

The form's groups come from optionGroups(), which returns the time-band, delivery-notice and acceptance-kind groups, and from checkGroups(), which returns the handling group. Each group is a GroupSpec holding button specs with a caption, a place and sometimes a font size. The caption is the only text a button carries, so a screen reader cannot say which group a button belongs to. GroupSpec is getting a displayName field, and the shared code that builds the buttons will probably combine it with the caption to form the accessible name.

For this form I set the names after the designated initializers, just before the return: 配達希望時間帯, お届け通知 and 差出方法 for the option groups, 取扱い for the check group. That way the existing initializer blocks stay as they are. The other forms need their names too. I should check whether any group left without a name falls back to the caption alone. A test should confirm that a button's accessible name is the group name followed by the caption.